When the configuration home belongs to another user, or is a root-owned folder anyone can write to, a link placed there in the configuration folder's place can still give one of the user's own folders the configuration folder's role. If such a link leads to the user's log folder, the service treats the log folder as the configuration folder. It then leaves the log open to reading where every other start would close it to its owner, and it prints a line about the folder sharing that role. The same kind of link in the cache home, leading to the configuration folder, can make the cache folder count as the configuration folder.

Only a configuration folder reached through folders no other user can change should count. Otherwise the configuration folder is refused with one clear line, and the log folder is closed to its owner as usual.

The log, cache and download folders are opened through OwnFolder with Narrowing::kToOwnerOnly. Each is given an optional "kept" identity. If the folder reached has that identity, it is not narrowed, because it is the configuration folder and its mode is not the service's to change. That identity comes from ConfigFolderIdentity. Today it is probably worked out with OwnFolder::IdentityOf, which runs stat on the path. stat follows every link and does not care who owns the folders along the way. So a link that another user puts in the configuration folder's place still yields a "configuration folder" identity. If the link leads to the user's log folder, the log folder matches that identity, is kept, and is never narrowed. FoldersSharedWithTheConfiguration then reports it as also being the configuration folder.

The cause is that the identity is asked of the path rather than taken from the walk that judged the configuration folder. I want the identity to come only from what the walk actually opened. So OwnFolder gets a reached_ member, set in Open from place.Info() as soon as the folder is reached and before any narrowing. A Reached() accessor exposes it. It stays empty when the folder is missing or when the way there was refused. ConfigFolderIdentity then becomes OpenConfigFolder().Reached(). A configuration home that belongs to another user, or that other users can write to, yields no identity, and nothing is kept. The keep check in Open compares against *reached_ instead of building a second Identity from the same stat.

The other way suggested by the existing code is to keep IdentityOf and first check whether the configuration folder is usable. That asks the path twice, and the link can change between the two asks. Taking the identity from the descriptor the walk holds removes that gap, so IdentityOf goes away entirely and nothing should call it anymore. ServiceFolder, MakePrivateDownloadFolder and FoldersSharedWithTheConfiguration all go through ConfigFolderIdentity, so they pick up the change without further edits. Each still deserves a glance to confirm none of them takes a path-based identity of its own.

There are edge cases to think through. Root is normally an acceptable owner for folders on the way, since home folders sit under root's folders. A root-owned configuration home that anyone can write to must still be refused, with the "other users can write to" wording. A home owned by a third user id gets "belongs to another user". The mirrored case matters too: another user's link in the cache home leading to the real configuration folder. It must not make the cache folder count as the configuration folder. The download folder must be refused with its own line, and the configuration folder must not be narrowed through that link.

The test runs the service as the ordinary user in its own network and skips when either can't be arranged. For each case it clears the home. It writes an earlier log into a log folder left open to reading and makes a configuration folder open to reading, all owned by the user. It then creates "theirs", chowns it to the case's owner with the case's mode, and places a link lchowned to that same owner. The third user is kOrdinaryUser - 1.

After a start and stop, the test pins down several things. The service stopped. The expected refusal line appears exactly once, and only one line mentions "theirs". No "is also the configuration folder" line appears. The log folder ends at owner_all, and the configuration folder keeps its open_to_reading mode.